The warehouse card's save path lacks test coverage for two archive failures. A new item whose "Salva" fails at the sync or close step might leave a partial record behind or shift the next item's position. An existing item rewritten while the disk refuses every sync probably reports only the generic inaccessible-archive message, even though its old bytes cannot be confirmed back on disk. The wanted outcome has two parts. A failed new save must leave the archive untouched, and the next save must store the item once, at the next position. In the rewrite case, the user must get a warning that the stored card may be damaged and should be saved again. The same behaviour is wanted on the customer and receipt cards.

The warehouse test suite already covers a save over a stored item that fails at any step. That test calls `frm->cmdSalvaClick()` directly and ends by checking that a later save gives `kModificata` and stores the rewritten note at offset 2615 of record 1. Nothing covers a brand-new item whose save fails. Nothing distinguishes a rewrite whose old bytes could be restored from one where even the restore cannot be synced. I am extending the controller's contract so the second case gets its own warning, `kSchedaForseDanneggiata`. Each form's tests must then pin it down with that form's box type. Here it is a Warning; on the customer card it is an Error.

I want these tests to drive the card through real clicks and typing with `utente::Clic` and `utente::Digita`. That way focus and field commits go through the same path a user takes. The obstacle is that the warehouse card is larger than the test screen. Shown maximised, `cmdSalva` may not be reachable by a click.

So I am adding a fixture helper, `AttivaIntera`. It shows the card active and takes it out of its maximised state. It resizes the card to 1015 by 712 and returns true only if `childAt` at the centre of `cmdSalva` really is `cmdSalva`. The customer and receipt tests can use `MostraAttiva` alone, so only this card needs the helper. Asserting on its result keeps a layout problem from turning into a misleading failure further down.

The new-item test loops over `ArchiveStep::Sync` and `ArchiveStep::Close`, rebuilding a three-item archive on each pass. It presses "Nuovo", checks that focus lands on `txtCodice`, and types "ART9". It then saves under an `ArchiveFault` that should be hit exactly once. Afterwards the archive must equal its earlier bytes and the position label must be empty.

Once the fault scope ends, a second save must succeed. The host texts must read the inaccessible-archive message followed by `kInserita`, with the first message a Warning. The position must be "4". The archive must be exactly four records of 4874 bytes, the first three unchanged, with "ART9" at offset 0 of record 3. That guards against a half-written tail or a duplicate append from the failed attempt.

The rewrite test moves to record 2, types "nota" into `txtNote`, and saves under an always-failing sync fault. I only require at least one hit, because the attempt to put the old bytes back also syncs. Exactly one message must appear: a Warning carrying the may-be-damaged text. The position must stay "2". With the fault gone, a further save must report `kModificata`, and record 1 must hold "nota" at offset 2615.

The constants and the fault helpers probably come from the shared write-failures header. The customer and receipt tests include it, and I still need to check that this file sees it. The controller test's comment and expectations also need updating, so the always-failing case expects the new warning there too.